The Support command opens the maker's web pages already logged in by handing the browser an address that carries the user name, password and client code as query values. The login should reach the web login page as a posted form instead, with those values no longer in the address the browser is given. The client command tests should keep passing once that is so.

Today the Support form builds a login address on the internet gateway and passes it to QDesktopServices::openUrl. This test fixture stands in for the desktop browser by registering m_browser as the handler for the http and https schemes only. For the Support command, the test in WithAnAccountTheCenterAcceptsEveryFormCommandOpensIts… checks that the one opened address has the path /sms/login.asp. Once the form writes a private local page that posts the login form and opens that page instead, the address becomes a file URL. No handler covers that scheme here, so a real desktop opener could be launched during the run, and the recorder would see nothing.

So in SetUp I add "file" to the schemes routed to m_browser, and in TearDown I unset it the same way. The Support branch should then assert only that the opened address is a local file. The page's name is not something this test should fix, and checking its content and file mode belongs in the Support form's own tests. The comment there should say that the browser gets a private page that logs in. The form schedules removal of the page after a lifetime when the opener reports success. Whether this fixture also needs to clear leftover pages and point XDG_RUNTIME_DIR at a temporary directory, as the dialog tests do, still needs a look. The center process probably now also serves the login page, although this test does not fetch it.